When the program starts with a feed whose network and map are already cached, it decodes the cached map picture up front, even though the window opens on another tab. Startup should leave the cached map undecoded until the map tab first shows it, as the built-in map already does.

Today openFeed hands back a plain QImage in OpenedFeed, so a cached map is fully decoded before the window exists. buildForm1 only defers the built-in city map, and only because it is null there. The cached map costs startup time for a picture the user may never look at. The map therefore has to travel as something that can be either a ready image or a deferred decoder with a known size. That type then flows through OpenedFeed, MainWindow::create, openMainWindow, runBus and buildForm1, which hands a deferred picture to com::makeDeferredPicture. I could keep QImage and decode lazily inside the window, but that would still leave openFeed reading pixels eagerly.

For the test, a freshly drawn map must not be deferred, and its image must match what the window shows. The second open from the cache must be deferred and report the same size. Building a window from it, showing it and asking for mapPicture must produce the decoded picture, with the right size and equal to the decoder's image. The start benchmark should switch to openFeed as well.